The single shadow pass rebuilds its volumes whenever the eye moves. Each side's stencil operation and each cap's winding are chosen by where the current eye sits, so compiled volumes are only correct for the camera they were made for. I want the single pass's volumes compiled once and correct for any eye, including under mirroring placements, glued cutting components, capped faces and section planes. The stencil counts must match what per-eye drawing gives. Building those volumes is also slow on large surfaces, because every interior face builds a polygon only to find it has nothing to draw.

Today `CFace::DrawShadowVolumeSides` builds a `CFacePolygon` for every face that gets past the section-plane check. For each segment it gets `front` in one of two ways. If the segment has an edge, it uses the edge's silhouette count. If not, it uses a side plane from `ComputeShadowSidePlane`, which is turned so the eye lies on its negative side. It then calls `builder->SetStencilOp(front)` and reverses the quad by `!lit`. The near cap works the same way: `IsFrontFacing(view)` picks its stencil operation. Both choices bake the current eye into the GL state, so a compiled list holds only for that eye.

To make the volumes hold for every eye, GL's own facing has to pick the operation: front faces count up and back faces count down. So under the new `forEveryEye` mode I wind each quad instead of setting a stencil op. `front` is an orientation against some plane, so I need that plane fixed. In this mode `ComputeShadowSidePlane` returns the plane with normal light × (b − a) and asks no eye, so for segments without an edge the quad from start to end already faces that way. For edge segments, the silhouette count was taken along the edge's own direction. I compare (end − start) with the edge's run, and `alongSide` records whether they agree. The reversal becomes `(front == alongSide)`, flipped again when the view's placement transform is mirrored, because GL's winding turns under a mirror and the counts do not. Capped faces draw their polygon wound by `!lit`, with the same mirror flip, instead of setting a stencil op.

The other cost is the polygon itself. Most faces of a large surface sit inside it, and every edge around them has a silhouette count of 0 for this light. For those faces the per-edge loop presumably has nothing to draw. I check the face's loops directly before building anything. Every edge use must have an edge, every count must be 0, and the ring must close. A loop that fails to close within the guard of 65536 steps returns false and leaves the decision to the polygon.

That shortcut is only sound when the polygon has no other job. Section planes can clip in segments without edges, so `planes` rules it out. So do `depthFail` and a stored `kCappedShadow` class, since the cap is drawn from the polygon. Glued cutting components open holes whose sides belong to no edge, so any face with a non-zero `GetRelationshipsAsDriver` count also takes the full path. When `countEyeVolumes` is on and the eye-to-sun ray hits the face's plane inside its cached bounds ahead of the eye, I still need `polygon.ContainsPoint`. I move that ray test into a helper that hands back the hit point, so the early check and the final count share the same code.

The edge side changes with it. Free edges in this mode only record their transformed endpoints into `freeEdgeSegments`, because their width follows the eye and the view draws them each frame. Their two-sided stencil drawing becomes `DrawFreeEdgeVolume` so the view can reuse it. The header comments on the builder state the winding contract.

Tests should compare stencil buffers. Volumes compiled once must leave the same counts as per-eye drawing after moving the eye to several positions, including above and below a slab. A cutting component glued to a face must still produce its opening's sides. A mirrored instance must count the same as an unmirrored one. A capped face and a section-plane cut must keep their caps and clipped sides. An eye inside a volume must still be counted.